The undo ("Rückgängig") button in the status bar gets its bent-arrow picture from a private drawing routine inside the main form's history code. Every other hand-drawn button picture, such as the dialogs' close and save buttons, lives in the shared images code. The undo picture should sit there as well, be drawn once and reused, and look exactly as it does now. That keeps the form code about behaviour, not painting, and puts all custom icons in one place where they can be found and changed.

Right now an anonymous-namespace function, UndoIcon, in this file paints a 20 by 20 transparent pixmap with a blue cubic bend and a filled triangular head, and wraps it in a QIcon. SetUpHistory calls it once when it builds buttonRueckgaengig_. That is the only reason this file includes QPainter and QPainterPath. Meanwhile ui/Images.h already declares shared icons like CloseButtonIcon and SaveButtonIcon, which return a const QIcon& built once in a static. The undo arrow is the odd one out.

I am moving the drawing into the images code as UndoButtonIcon and following the same pattern: a function-local static initialised by a lambda, returned by const reference. I keep the coordinates, pen width, colour and round cap exactly as they are so the button looks the same. I also call p.end() before building the QIcon, so painting is finished before the pixmap is copied. The old code only relied on the painter going out of scope, and it was still alive when QIcon(pixmap) was built. I declare the function in the header next to the other button icons, with a comment naming the 20 by 20 size. Here I include ui/Images.h and drop the painter headers, which nothing else in this file probably needs, though that is worth a compile check. setIconSize(16, 16) on the button stays, so Qt still scales the 20 by 20 pixmap down as before.

A test should pin down that UndoButtonIcon returns a non-null icon and the same object on every call. It should also check that the button named ButtonRueckgaengig still carries an icon with the text "Rückgängig" beside it.